When the player leaves out an article that the service keeps, the match only half works. "Lanterns" against "The Lanterns" is accepted when no track names the artist, but the service's artist still shows up as an additional artist. The same fallback also accepts any longer name that contains the query's words, so "Nick Drake" counts for "Drake". Spanish, French and other articles ("Los Lobos", "L'Impératrice") are not treated the same way. A track whose artists fold to nothing can also slip through.

What is wanted: an artist that differs from the query only by one leading article counts as the same artist and is not listed as an additional one. A longer name is a different artist, and so is an artist with no name.

Today, in `best_index`, the fallback for tracks that name no query artist takes a track when its title equals the query's and either none of its artists is comparable with the query's or one of them is flagged `artist_in_full`. That flag is set by `name.contains_words(*query_artist)`. So any service name that holds the query's words as whole words passes: "The Lanterns" for "Lanterns", but also "Nick Drake" for "Drake". Meanwhile `TrackResultBuilder::add_artist` only checks `names(folded)`, so "The Lanterns" is still pushed into `additional_artists`.

The fix is narrower than "contains the words". The accepted extra is exactly one leading article (English, Spanish, French, German, Italian, Portuguese, Dutch), followed by the query's name. `FoldedText` gets a `names_with_article` method for this. I use it in two places. In `add_artist`, an artist that the query's text names behind an article is not treated as additional. In `best_index`, a new `artist_with_article` flag replaces `artist_in_full`. Keeping `contains_words` and just filtering out longer names would not work: "Drake" and "Nick Drake" look the same to it. I also add `artist_has_name`. If every artist of a track folds to nothing, that track is not comparable with anything, so `!artist_comparable` held and the old code let it in. It now needs at least one non-empty name to use the fallback.

Edge cases that go into the `FoldedText` tests include:
- Only one article: "The The Lanterns" fails, while "The" against "The The" holds.
- The article must be followed by a space, or by an apostrophe for "l'". So "Thelanterns" and "The-Lanterns" fail, and both the straight and curly apostrophe should work.
- Inside the name, punctuation is ignored as usual ("The AC/DC").
- A joined query text ("Mira Sol & Lanterns") still finds the name.
- An article with nothing after it ("The", "The !!!") is no name.
- A name without an article is left to `names()`.

The header comments for `add_artist` and `find_best_match` need rewording, and so does the comment in `best_index`. An existing builder test flips: "The Lanterns" stops being additional, while "Nick Drake" and "嵐山" stay additional. The search tests should pin down:
- "Los Lobos" and "L’Impératrice" are found.
- "Nick Drake" for "Drake", "嵐山" for "嵐", and "Los Lobos" for "Lobo" are rejected.
- Tracks whose artists are empty, or only a space or a combining accent, are rejected.
- A track taken through an article match keeps its artist and has no additional artists.